The sandbox test's check that the decoder cannot change resource limits is unreliable. It tries to raise the CPU limit above its hard maximum, which an ordinary user is refused anyway. The check should fail only if the system-call filter itself is missing.

Right now the probe's "raise-limit" action reads RLIMIT_CPU and sets both the soft and hard values to the hard maximum plus 100. For an unprivileged process the kernel refuses that with or without our filter, so the test passes even if the filter no longer blocks setrlimit. Lowering the soft limit by one needs no privilege. That means only the filter can refuse it, and a "refused" report actually means something. Running as root, raising would be refused the same way, but lowering works for every user, so I use it. The probe still treats a failed getrlimit as the attempt succeeding, because reading limits must keep working.

The name "raise-limit" no longer describes the attempt, so I rename it "set-limit". The usage comment, the probe's action check and the Attempt list in the DecoderTest sandbox test all have to agree. The test should show that "set-limit" is reported as refused under the sandbox.